When a picture cannot be saved, the message can give the wrong reason. The program's own positive result codes are read as system error numbers, so a missing folder shows up as something like "No such process". The reason should be given in proper words in German or English, worded for writing, and should match how other save failures describe the same code.

Right now savePictureFailureText works out the reason on its own. For any positive rc it calls std::strerror. For kPictureEmpty it has its own German or English text. Anything else falls back to "Fehler %1" or "error %1". The trouble is the strerror branch. Our codes are not errno values, so 3 means a missing folder, not "No such process". The output-problem text elsewhere has the same flaw and is moving to a shared converter. I'll call resultText(rc, language, ResultContext::Writing) from common/resulttext.h and drop the <cstring> include.

The surrounding sentence stays as it is, with the target path and the language switch. I still need to check that resultText knows kPictureEmpty and gives it a sensible sentence in both languages. It probably lives in picturefile.h and not in the measure codes. A test should cover three cases: a missing-folder code gives the folder wording and not strerror text, kPictureEmpty keeps its "no picture is shown yet" meaning, and an unknown negative code still gives a readable result in both languages.